When a chart's history is reset, its x scale comes back with the wrong range. The chart tells the scale only the width of its span, never where that span starts, so the scale cannot be set to the range from zero that the restarted history needs. Resetting a chart should leave its x scale running from 0 to the chart's width, with markers to match.

Today ResetChartHistory finds the chart's x scale and calls the calcScaleMarkers hook with only fabs(hi - lo) as a range. If the markers change, it then recalculates the scale. The hook's signature carries just that range and a changed flag, so it can only compare markers. It cannot place the scale's ends. Meanwhile the scale side now offers CalcScaleMarkers, which takes lower and upper ends plus keepIncrement and force, sets the range and markers, and reports whether the ends moved. I am widening the hook to that signature rather than adding a second hook, because the installer can then point calcScaleMarkers straight at CalcScaleMarkers.

After a reset the history starts again at x = 0, so I pass 0 and the width. I pass false for keepIncrement and for force, so nothing changes when the ends stay put, and a real change still triggers scaleRecalc as it does now. The default NoScaleMarkers and the FakePanel test double both need the new parameters. The fake should keep recording upper - lower, so the existing tests still pin down the width that reset passes in. It is also worth checking that the chart's other callers of this hook, if there are any, are updated too.